The C entry points of the database library can let a C++ exception escape when memory runs out. Building a view, reading a row, compiling an expression or opening a database can all fail this way, and an exception crossing into a C caller usually ends the process. A shared table lock can also stay held after such a failure, and a variadic argument list can be left open. Separately, a time value with many digits, which a row or key may hold, makes the year-day conversion overflow. Each call should instead fail cleanly: log the problem, return DB_INVALID or an invalid cursor, and leave no locks held.

Every public function in the extern "C" block, such as db_get_values, db_put_record, db_compact and db_seed_location, has a plain body. Many of them build std::string or std::vector objects, so an allocation failure throws std::bad_alloc straight out of a C interface. The C caller has no way to handle that, and the usual result is termination. The sibling entry points elsewhere, including db_open, db_select and db_expr_compile, have the same gap, so this is one pattern across the library rather than one bad spot.

I will turn each entry point into a function-try-block that catches std::bad_alloc, logs "<name>: out of memory." through log_message, and returns DB_INVALID. The functions that return a cursor return one set by db_invalid_cursor instead. The other choice would be to guard every allocation separately, with nothrow new or checks around each container operation. That would touch dozens of places and still miss allocations hidden inside helpers. The function-try-block covers the whole body with one handler per function. I catch only bad_alloc, because that is the failure I expect. Anything else is a bug, and swallowing it would hide it.

Catching the exception is only safe if nothing is left behind when the stack unwinds. row_text and get_record take a shared lock with table_lock_shared and release it by hand with unlock_shared. The row->assign or text.assign between those two points can throw, and then the lock is never released. I will adopt the already-held lock into a std::shared_lock so its destructor releases it. The explicit early unlock stays, as held.unlock(). In get_record this also lets the pass-0 `continue` drop its own manual unlock, since leaving the loop body ends the guard. The variadic functions have a similar problem: if collect_names or parse_writes throws, va_end is never called. I will wrap just that call in an inner try that calls va_end and rethrows. TableLocks::acquire records the locks it takes in a container, so I will reserve room in more_ before taking any lock. That way a lock cannot be taken and then go unrecorded because the container failed to grow. Other places that release by hand, such as db_row_sums, still need a look.

yearday_of does `static_cast<long>(std::floor(epoch / 86400.0))`. An epoch of up to 64 digits gives a day count that no long can hold, so the cast is undefined. Even a count that fits would overflow once the year is multiplied by 1000. I will clamp the day to plus or minus 2^40, which is about three billion years, before the cast. I write the lower bound as `!(day >= -limit)` so that a NaN also clamps to the low end instead of reaching the cast. Positive infinity falls to the upper clamp and negative infinity to the lower one.

There are edge cases to keep straight. db_expr_eval_text calls other entry points that now catch for themselves, so its own handler is only a backstop. db_temporary and the view builders must return a properly invalidated cursor, not one left half-filled. Values inside the clamp range must give the same result as before.

Tests should make operator new fail at chosen points, for example on the Nth allocation. Each entry point should then return DB_INVALID, or an invalid cursor, and log its out-of-memory message. After a failed db_get_record, the same table should still accept an exclusive lock, proving the shared lock was released. For yearday_of, I will check ±1e70, ±infinity and NaN for defined, clamped results, and check that ordinary epochs are unchanged.